Every struct-like reader (dates, persons, entries and others) carries its own copy of the same mapping walk: entering a nesting level, reading each key, skipping unknown keys, failing on a repeated key with "duplicate field `...`", and handing the value on. This happens both for the event-based YAML path and for the buffered content path. The copies are starting to drift and make every fix a multi-place edit. The entry readers should use one shared walk for both paths, with the errors, skipping and null handling users see today left exactly as they are.

Right now `entry_visit_mapping_yaml` does the whole walk itself. It calls `r.enter(start)`, takes the mapping start, then loops on `r.peek()` until `MappingEnd`. For each key it reads it with `read_key(..., "field identifier")`, maps it through `field_from_name`, skips the value when the result is `field_count`, and fails on repeats using a `given` bitmask. It builds the value path with `value_path` and then reads the field. Every field except `parent_field` may be null, and a null value is simply dropped. `naked_entry_visit_map_content` does the buffered equivalent over `mapping.pairs()`. It accepts text keys by name and unsigned keys by index when below `field_count`, and it rejects any other key kind as a "field identifier". Date and person readers repeat this walk almost line for line.

Shared helpers now exist for both sides, so I want the entry readers to pass only the per-field logic. On the YAML side, `visit_fields_yaml` takes the field names and `field_from_name` as the lookup. My callback keeps the null check for non-parent fields, turning the old `continue` into returning `Unit{}`, and otherwise returns `read_field_yaml`. On the content side, the callback just forwards to `read_buffered_value`. I could have left entries alone because they use their own `field_from_name` rather than `key_index`. But the helper takes the lookup as a parameter, so passing it through is cleaner than keeping a special case.

A few details need checking. The helper treats `field >= keys.size()` as unknown, where the old code compared against `field_count`. That only matches if `field_names` has exactly `field_count` entries, which it probably does. The bitmask limits fields to 32, and the old code already relied on `1u << field`. The mapping end must still be consumed only after `naked_entry_into_entry` succeeds, and the helper returns before the end, so that step stays with me. For the content walk, I still need to confirm the helper accepts unsigned keys below the count and rejects other key kinds with the same "field identifier" wording.

Tests should pin down these cases on both paths: a duplicate entry field gives "duplicate field"; an unknown key is ignored, including when its value is nested; a null non-parent field is accepted and the parent field is not treated as nullable in the same way; and an integer key works in buffered content. Error positions and value paths should be unchanged.